The live time from the TDC card is reported wrongly. The card gives it in its own units: whole seconds in the TCSPC ranges and sweeps in the long ranges. Today the driver treats that number as milliseconds and divides by 1000. The live time shown, and the offset carried over from an item's earlier run, should use the card's units as they arrive.

Right now MTDC keeps a live-time offset in milliseconds, m_liveTimeOffsetMs. SetLiveTime multiplies the seconds by 1000 and rounds. LiveTime adds m_server->ReadLiveTime() to that offset and divides the sum by 1000. That is only correct if the card reports milliseconds, and it does not. The live count is seconds in the TCSPC ranges and a sweep count in the long ranges. A blanket conversion to seconds would be wrong for the long ranges anyway. So I stop scaling and pass the value straight through. SetLiveTime rounds the float into m_liveTimeOffset, and LiveTime returns offset plus reading as a float. I rename the member so it no longer claims to be in ms, and I rename the header parameter from seconds to value. The resets in Connect and EraseCard have to use the new member name. The real-time path really is in ms, so it stays as it is.

The simulator has to act like the card. SimTdcServer::ReadLiveTime should return ms/1000 for the TCSPC indices, meaning up to LastTCSPCRangeIndex. Above that it should return elapsed time divided by the range length from MGlobals::TimeRangeTable. It should guard against an undimensioned table, an out-of-bounds index and a zero Range. The tests should pin down that 2500 ms gives 2 in a TCSPC range and 1250 sweeps at a 2 ms range. They should also check that an offset of 3 plus 2 s of reading gives a LiveTime of 5.